The forest search and the maze search are the same six-way random roll copied twice. Only the find amounts, the tool that can break, the progress counter and the lesson differ. Keeping them in sync is error-prone, so both should share one definition that behaves exactly as now.

SearchForest and SearchMaze each spend a day and then switch on Random(g, 6). Case 0 is an injury and cases 1 and 2 are finds. Case 3 breaks the area's tool. Case 4 loses a point of progress and clamps the state. Otherwise a Random(g, 5) roll gives either "何も無かった.." or a raise. The forest uses 20 and 10, kHeadlight, forestProgress and RaiseMaxMp. The maze uses 500 and 100, kCompass, mazeProgress and RaiseLogicSkill. I'll move the body into one helper next to SpendDay and parameterise it on those five things. The progress field goes in as an int32_t reference. The lesson goes in as a plain function pointer, since both raises take (Game&, int32_t) and need no captured state.

The order of the Random calls must stay the same so that seeded runs give the same results. ClampState has to run after the progress write, as it does now. Once the switch moves, the forest and maze files probably no longer need ui/Status.h, and the helper's file does. Each caller still runs its own progress step after the search. A test should seed the RNG and check that every branch gives the same messages and state changes as before, for both areas.